The cleanup that clears what a mend left at one working name, the file and its journals but only where leftByAMend says they belong to us, is written out twice: once inside removeLeftovers and once as removeWorkingFile. The two copies can drift apart. There should be one place that decides this, with behaviour left exactly as it is.

Right now removeLeftovers loops n from 1 to kWorkingNames and builds workingPath(path, n). For each name it removes the working file if leftByAMend accepts it, then does the same for the name plus each suffix in kJournals. removeWorkingFile, further down after finishedWorkingFile, repeats that body for a single name. If someone changes the rule in one copy, such as adding a journal check or changing the ownership test, the other copy quietly keeps the old rule. I want removeLeftovers to call removeWorkingFile for each working name. Because removeWorkingFile is defined below removeLeftovers, I move its definition above it instead of adding a forward declaration, so it reads top-down. Its comment becomes the single-name version, and removeLeftovers keeps a short note that it applies the same step at every working name.

The behaviour and order stay the same: for each n, the file first, then its journals in kJournals order. Nothing that isn't ours gets touched. The signature of removeWorkingFile does not change, so its existing callers probably need no edits, though I should check them. A test should place our own leftovers and foreign files at several working names and their journal names. It should check that removeLeftovers removes only ours at every n up to kWorkingNames, and that removeWorkingFile does the same for one name.